The hardware root keeps no live room-combine state for the design's groups, and nothing records whether the devices are online. Other parts of the application, such as the transfer and room-combine views, need one shared model and an online/offline notification to react to.

Today HRoot holds only the design file path and its warning reporting. There is no single place that owns the room-combine model for the design's groups. There is also no record of whether the application model has taken the devices online. Anything that wants that state would have to track it alone, and those copies could drift apart. I'll give HRoot an HRCGroupInfo member and a pointer accessor. The groups under the chassis can then reach it through the root, which the new ballroom test relies on via root.rcGroupInfo().

For the online state I'll add a bool, false by default, with a setter and an onlineChanged signal. The setter should return early when the value doesn't change, so listeners aren't woken by repeated calls. The header also needs the HRCGroupInfo include. A test should check that setting the same value twice emits nothing, and that each real change emits the new value once.